Inflating a compressed stream always starts from a small fixed buffer and doubles it, so a typical picture payload goes through several reallocations and copies before it fits. The first buffer should instead be sized from the compressed length, so that most payloads inflate without any reallocation. The minimum size and the overall cap must still apply.

Today InflateTarget::Reserve works out the next size as the larger of twice capacity_ and eight chunks, capped at MAX_INFLATED_SIZE. Since capacity_ starts at zero, the first block is always 8 × CHUNK whatever the input. Inflate already knows `stored`, the compressed length it loops against, but never passes it to the target. Pictures usually inflate to about four times their stream, so anything bigger than a few chunks pays for several doublings, each one a GlobalReAlloc that moves the data.

I'll give InflateTarget a constructor that takes `stored` and keeps a first guess: roughly four times the stream, written as stored / 2 * 8, held between 8 × CHUNK and MAX_INFLATED_SIZE. Reserve uses that guess when capacity_ is zero and keeps doubling, still capped, after that. The existing wanted <= used_ check still stops growth at the cap. I'm putting the guess in a constructor rather than making the doubling rule cleverer, because only the first size depends on the input. With a larger first block, the trim back to the real length, if there is one, matters more, so that path needs a look. Tests should check that a tiny stream still gets 8 × CHUNK, that a payload within four times its stream needs a single allocation, that a very large `stored` is clamped to MAX_INFLATED_SIZE, and that output larger than the guess still grows correctly.